The test fixtures build JPEG marker segments and Exif TIFF structures in several places, each by hand. There are hand-rolled length bytes, a private Segment helper in two files, a private Exif builder in the JPEG header test, and literal byte strings in the seed generator and the orientation payload. These copies are hard to read and easy to get wrong. Tests and the seed tool should share one readable way to make a segment and an Exif directory.

Today WithApp1 writes the FF E1 marker and two length bytes itself. The JPEG header test has its own Segment and an ExifTiff with a private Entry struct. Another fixtures file has a char-marker Segment built on BigEndian16. ExifOrientationPayload is a 24-byte literal plus appended bytes, and the seed program spells out a 44-byte little-endian Exif as an escaped string. Each copy gets the length as payload size plus two and the entry layout (tag, type, count, value in the first two of four bytes) right on its own. Nothing ties them together. I'll move the test's ExifTiff and its entry struct into the shared fixtures header as ExifEntry, and add one JpegSegment that takes an int marker. Then WithApp1, ManyScanJpeg, the test and the seed tool all use them.

The test's copies go away, along with its QtEndian include. The old char-marker Segment in the fixtures goes too. The header now needs initializer_list. ExifOrientationPayload and the seed bytes are rebuilt from entries. A test should pin down that both rewritten payloads come out byte for byte the same as the old literals, including the trailing zero for the next-directory offset.